Joining many JSON values into compact text with py_json_join_compact is slower than it should be. The lists of recorded places for objects' container members regrow repeatedly as they fill. They should have enough room up front, so large joins avoid repeated reallocation.

Today py_json_join_compact already walks every value once, before writing, to sum py_json_compact_size_lower_bound into a bound for the output buffer. It reserves out.starts up front. But out.members, which probably records a place for each container member, starts empty. Its two internal lists, keys_ and places_ inside WrittenSpans, then grow by doubling as places are added during the write. The comment I am adding says the places recorded are at most the objects' container members. So counting, for each top-level object, the members whose value is an array or object gives an upper bound. I can count them in that same pre-pass, since it already visits each value.

I am adding reserve(n) on WrittenSpans, which reserves both lists, and calling it with that count. Non-object values add nothing to the count. If the count overshoots, the cost is only some unused capacity. A test should check that the joined output and the find() results stay unchanged for mixed inputs: arrays, scalars, objects with nested and scalar members, and empty input.